The report over all of the registry's rooms already works out each kind's median per room. There is no way to save those local levels as a catalogue file when the report is run from the command line. Users want a `/levels` switch that writes them to a CSV next to the report. Clear errors should say when the switch is misused, so the catalogue can be produced without opening a window.

The command-line report is parsed by ParseReportCommand into a TReportCommand with an error text. It already has `/registry` for all rooms and `/room` for one. The window gains a "Сохранить как каталог..." button for the local levels, offered only when OffersLocalLevels says a kind has one. The command line needs the same. I add a `levels` field that holds the path given after `/levels`, and it stays empty unless the switch is asked for. Local levels only exist over the registry's rooms together, so the parser has to refuse `/levels` without `/registry` ("только вместе с /registry") and refuse it with `/room` ("без /room").

The catalogue is always CSV. The window's CsvPathOf quietly rewrites a non-CSV ending to ".csv", but on the command line I would rather reject a path like "a.xlsx" and quote it in the error. I accept the ending in any case, so ".CSV" passes. A missing value after `/levels` falls into the same "нет значения" error as the other switches. The test builds on a fixed `/report /from /to /out` line and pins the accepted path, the empty default and each of the four errors by a substring. The guide also needs a mention of `/levels`.